The run-time error type, its error numbers and the mixing random generator sit in the app layer today. They are general run-time services, though. Word-file reading, the speech synthesiser, benchmarks, the fuzzer and main all reach into app just to use them. They should move into a runtime layer of their own, so lower layers no longer depend on app for basic error reporting and randomness. Behaviour must not change.

Today RuntimeError, the Err numbers and MixingRandom live in namespace app. Their headers are under app/, RuntimeError.h and Random.h. The window code in Controls throws RuntimeError with Err::CantMoveMinimized or Err::InvalidPropertyValue. The word-file reader pulls in app::RuntimeError and several app::Err names through using-declarations. FliteSynth throws app::Err::AutomationError. I am moving the header and source for RuntimeError to runtime/ and putting them in namespace runtime. Random goes the same way. That means every include and every qualified name has to change. Some places already have a member or variable called runtime, such as the QtRuntime objects in the test fixtures. In those places I write ::runtime:: with a leading colon so the name cannot resolve to that member or to a nested name. Inside app's own code, runtime::RuntimeError is enough. The build file probably needs its source list updated too, so I still need to check it.

The game-state and window tests catch the exception type. I repoint them to ::runtime::RuntimeError and keep the same assertions. The overflow test still expects error number 6 with the text "Overflow", and the bad-slot test still expects 9. setWidth below MinWidth must still throw and leave the width unchanged, and moving a minimized window must still give 384. The generator test constructs ::runtime::MixingRandom with seed 7, so it pins that the behaviour does not change.